Printing has no way out when the machine has no printer. The host's single print call either prints or reports nothing useful, so a user without a printer gets no printout, and a failed print cannot be told apart from a cancelled one. When there is no printer, the printout should go into a PDF file that the user names. Failures should be reported, and the test double should let tests script all of these cases.

Today the fake host has one printDocument call. It counts the job, renders every page into printedPages, and returns true when the document has any page. That single bool cannot express "no printer", "printer refused the job" or "save as PDF instead". DateF even carries its own printPage hook that tests override to draw into an image. I am splitting the host's printing into three calls. hasPrinter reports whether a printer exists. printOnPrinter returns a PrintOutcome with a status such as Printed or Failed. choosePdfFile asks for a file name, with the suggested name passed in. The shared print path can then decide between printer and PDF and report failures in one place, instead of every window wiring its own printer code. That is why DateF drops its QPrinter and QPainter code and calls a common printDocument and tellPrintFailure.

In the fake host, hasPrinter is simply the negation of noPrinter, and a new printerFails flag makes printOnPrinter count the job but return Failed without rendering. choosePdfFile records each offer in pdfFileOffers and dequeues an answer from pdfFileAnswers, with an empty queue meaning cancel, just like pageSetupAnswers. The header comment has to describe these. Tests should pin down several things: a PDF is written when no printer exists, and no print job is counted. The suggested name ends in "Pastimo.pdf". An existing file is replaced only after a Yes, and a cancel leaves it untouched. A failed write keeps the old file and shows one message that names the path.